Three test files each carry their own copy of the same failing HeapAlloc hook. Each copy is a Trigger plus a function that returns null with ERROR_NOT_ENOUGH_MEMORY when the trigger fires and otherwise calls the real HeapAlloc. These files are the long-path wrapper tests, the TestCreate tests and the EncryptFolder tests. The copies can drift apart, and each new out-of-memory test would need yet another one. The fault-injection helpers should offer this hook and its trigger once, so every test that simulates allocation failure uses the same behaviour.

Today each of the three test files defines a file-scope fault::Trigger and a WINAPI FailingHeapAlloc that calls Fire() on it. When it fires, the hook sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. Otherwise it forwards to fault::Real(&HeapAlloc, "kernel32.dll", "HeapAlloc"). The tests patch this hook into a module's import of HeapAlloc from KERNEL32.dll with fault::ImportPatch, call Arm(N) before the operation and Disarm() after it. The bodies are identical; only the trigger names differ (g_allocFailure in one file, g_heapFailure in the others). The duplication exists only because the fault helpers lack a shared hook.

I'll declare a single extern Trigger, g_heapAllocFailure, and a FailingHeapAlloc in the fault namespace, next to Trigger in the helpers header, with the definitions in the matching source file. The header comment should say what it does: it fails whenever the trigger fires, so patching it into a module makes that module run out of memory on the N-th allocation. I considered a header-only inline definition, but one extern object with one definition is simpler and guarantees every test shares the same trigger state. It is a single global, so tests must keep disarming after each use, as they already do. A test that forgets would leak an armed trigger into later tests in the same binary. That risk already existed per file, but now it can reach across files, so the existing Arm/Disarm pairing has to stay tight.

In the long-path wrapper file I'll remove g_allocFailure and the local hook. The patches will point at &fault::FailingHeapAlloc, and Arm/Disarm will go through fault::g_heapAllocFailure. CountingHeapFree and g_frees stay local because only that file uses them. The TestCreate and EncryptFolder files get the same treatment. Those two patch Library() rather than Self(), which doesn't matter because the hook's behaviour does not depend on the module it is patched into.

No new test is needed; the existing tests pin the behaviour down. Arming 1 should still give out-of-memory error code 21 / FILEOPER_ERR_OUT_OF_MEMORY with no system call made. Arming 2 in the move test should still release exactly one buffer when the destination cannot be built. If those pass unchanged against the shared hook, the consolidation is faithful. I should also check that the helper source file includes windows.h for the WINAPI types.